In the group editor, a long connection name is shown in full in the connection picker and in the member list. That can widen the Groups window, which the rest of the app already prevents. The panel frame's picker cuts long names with "…" and keeps the whole name in the tooltip and for screen readers. The group editor's picker and member list should do the same.

Today PanelFrame::refreshEntries works the width out itself: averageCharWidth times ElidedLabel::kNameCharacters. It elides each name with elidedName and sets the whole name as the item's tooltip and accessible text. syncPickerIndex then sets the picker's tooltip to the whole name when the chosen entry is cut, and to the hint otherwise. MemberPickerSection::showOptions and MemberListSection::showMembers just add the raw names, so a long name stretches the widget and the window. Rather than copy that block a second time, I'll move it into free functions next to elidedName in ElidedLabel. There will be one for a combo entry, one for the picker's tooltip, and a list-item builder, so the width rule lives in one place. The header only needs forward declarations of QComboBox, QListWidget and QListWidgetItem.

Edge cases follow from this. The "none" and "no connection" entries stay uncut and carry no whole-name data, so the picker's tooltip falls back to the hint, which is empty in the group editor. A list item gets a tooltip only when its text is actually cut, but it always carries its accessible text. The test should select a group with a long-named connection and check several things. The picker text and the member text should both end in "…". The picker's tooltip and the member's tooltip and accessible text should be the whole name. The Groups window should stay under 900 pixels wide.